Reading a workbook into a table is only reachable through the table window's grid code. Core code and tests that need it (this row-counting helper, the import corpus) must call into the GUI layer or skip. The workbook-to-table input should be one core routine that everyone shares.

Today InputRows builds the "Ввод" table, opens a TSheetReader itself and calls ld::gui::ReadSheetColumns with a hand-picked 1 << 21 row limit. It returns -1 when Items is 0, and otherwise runs gui::SheetToTable. So a core-side helper depends on gui/grid/sheet_exchange.h. It also skips RunFileImport, which the grid window and the corpus use to refuse a book that gives nothing. Three callers repeat the same open/read/fill sequence.

I'll move that sequence into core/office/table_sheet as ImportWorkbookIntoTable. It takes the file, the table and an optional callback that runs once the table is filled, and it uses MaxTableRows(table) as the limit. The grid window keeps its refresh and message in the callback, and the corpus writes the table file there. The corpus no longer needs its LD_IMPORT_CORPUS_GRID guard.

InputRows then just catches ld::Error and returns -1. That assumes RunFileImport raises an Error for an empty book; I should check that. It also changes behaviour: an ld::Error thrown for a value the table cannot take whole, which used to propagate, now also gives -1. A fuzz test should pin that a refused book leaves the row count and every cell unchanged.